Parsing a large PPD spends too long interning constraint texts. Each constraint line looks up about four texts in the string soup, and a large PPD has thousands of these lines. Every lookup and every new text goes through a general-purpose hash map that allocates a node per entry. I want interning and lookup by text to be cheaper. Behaviour must not change: inserting a text returns its existing index if it is already there, otherwise the next index in order; lookups return -1 for absent or null text; and Clear empties the soup.

Today CStringSoup keeps its owned CString copies in mStrings and an std::unordered_map from string_views of those copies to their positions. Insert looks the text up in the map. If the text is new, Insert copies it, appends the copy and emplaces a view of the copy. Find(const char*) does a map lookup. Each new text costs a node allocation. Each probe hashes and then walks buckets. Constraint parsing does this several times per line, so it is probably a large share of the time on a big PPD.

I'll replace the map with a flat open-addressing table. One vector holds, for each position, the hash and a view of the owned copy. A slot vector holds position + 1, with 0 meaning empty. Its size is a power of two, and it stays at most half full. Probing is linear with a mask. A single SlotOf helper returns either the slot that holds the text or the empty slot where it would go, so Insert and Find share one routine. I keep the hashes so growth never rehashes strings: Grow starts at 64 slots, doubles after that, and reinserts every entry from its stored hash. Reserving the unordered_map would not remove the per-node allocations, so a flat table is the better fit.

Edge cases. Find on a soup that has never had an insert, or has just been cleared, must not touch an empty slot vector, so it returns -1 early. Otherwise the empty slot's 0 minus 1 gives -1 for free. Insert checks growth before probing, using 2 × (count + 1) > slots. It may grow even for a duplicate, which is harmless. Clear must empty the entries and the slots as well, so the next Insert starts again at 64. The stored views point into the CString copies, which live until Clear.

The header loses the unordered_map and string includes. The source now includes functional for std::hash and string for the temporary copy. A test should check several things: re-inserting returns the same index; indices are dense and in insertion order; Find(nullptr) and Find on absent text give -1, including on an empty soup; and all texts are still found by text and by index after inserting well past 32 entries, which forces at least one growth. It should also check that everything works again after Clear.